Two places colour widgets through their palette: the box fill colour in the shared UI helpers, and the status-bar panels' caption colour. Each carries its own copy of the "skip if already this colour" check, which avoids re-resolving the palette and re-sending it to children. I want one shared way to set a palette colour only when it differs, so both behave alike and further callers can reuse it.

Today setBoxColor looks at whether the box already has WA_SetPalette and whether every colour group already has a Base brush equal to the requested colour. Only if that fails does it copy the palette, set Base and apply it. setCaptionColor in the status-bar code does the same thing for WindowText on a QGroupBox, nearly line for line. The comment there explains why the check exists: setting an identical palette still gets resolved against the parent and propagated to each control, and the reset and load paths set most captions to the colour they already have. The two copies differ only in the colour role, so I will lift the body into setPaletteColor, which takes the widget, the role and the colour. I will declare it in the header, which then needs to include QPalette. setBoxColor becomes a call to it with Base, and setCaptionColor becomes a call with WindowText.

Keeping the role as a parameter, rather than writing a second wrapper per role, covers any other role later. The check has to stay strict. Every group in NColorGroups must have the brush explicitly set, and WA_SetPalette must be on, so a widget that only inherits a matching colour still gets its palette set. A test should confirm three things. Setting the same colour twice leaves the palette untouched the second time. A different colour or a different role does apply. And a fresh widget whose inherited colour already matches still gets an explicit palette.